The ADE routing sources have drifted from the project's formatting style. Two long calls wrap their arguments under the opening parenthesis rather than in the formatter's preferred layout, and several files end with a stray blank line. The code should match the formatter's output so that later diffs stay focused on real behaviour changes. Nothing should change in how the code behaves.

Two calls in this file are laid out by hand and do not match what the formatter produces. In plan_sub_step, the call to ade_stability_ratio that initialises check wraps its trailing arguments under the opening parenthesis. In sweep_sub_step, the call to ade_sweep that initialises res does the same. Because the style sometimes puts the argument list after the opening parenthesis and sometimes starts it on a fresh line, each later touch to these lines probably brings in a reformat, and that muddies review. I will break after the `=` and put each call's full argument list on one continuation line. That is the layout the formatter already prefers when the whole call fits after a line break.

The argument order and values have to stay exactly the same: g, r.qx, r.qy, dt, r.depth, st.courant, implicit_below, flags, &stiff_set and step in the first call, and g, d, dt, r.depth, q, change, qsum, st.courant, st.cell_flags.data(), solved and k == 0 in the second. The neighbouring files only lose a trailing blank line at end of file, so they can be handled in the same pass. There is no logic to test. The check is that the build and the existing routing tests give the same results, and that running the formatter again leaves these files unchanged.